The File menu can export the segment list and the playlist only as CSV. Editors want EDL versions of both so they can take cuts into an edit system. Like the other document actions, these exports must be disabled when a Pellet recorder is connected.

I am adding two File menu entries, placed after the CSV entries and before the separator and Quit. One exports the segment list as EDL and the other exports the playlist as EDL. Each connects to a handler on the EDL exporter that `segment` owns. Right now `MainWindow::EnableDocumentActions` loops over a fixed list of actions: ImportClip, New, Save, SaveAs, Menu_Segment_Clear_all, ExportPlaylist, ExportClipCSV, In, Out, CreateClip and ExportPListToCSV. It sets each one to `!pellet`. The comment says this covers playlist and segment work that a Pellet recorder cannot do. An EDL export is the same kind of work as a CSV export, so the two new actions have to join that list. If they don't, they stay enabled in Pellet mode while their CSV siblings go grey.

I could give each new action its own `setEnabled` call. Adding them to the existing initializer list is simpler and keeps all the document-action gating in one place. The longer list also needs rewrapping. The panel test should check the File menu order with the two new entries between ExportPListToCSV and the separator. Ideally a test would also confirm that both actions turn off when `pellet` is true.